When several accounts are set up, sending mail with OAuth2 sign-in always uses one provider, no matter which account the message belongs to. A further account that signs in with OAuth2 cannot get a token under its own provider. Each login should sign in with its own account's provider, and each provider's token should be kept separately. A background send for a further account must still count as having nobody present to sign in.

Right now `OAuthCredentials` calls its account source with only an out-parameter and a reason string. The source therefore always returns a single `OAuthAccount`, and that account's `provider` is used in the key "oauth2 user@provider" both for the token it holds and for any sign-in the user declined. The `LoginTarget` passed to `Get` and `Refused` is ignored when picking the provider. Meanwhile the sending side is starting to make a separate `TSendMail` per identity, each with its own context and settings. So the provider has to come from the login itself. I'll pass `target.provider` to `account_` in both `Get` and `Refused`, so each provider is resolved and keyed on its own. The other option is one credentials object per account, but that would break the "one sign-in per run" behaviour the run relies on. The callback signature has to change wherever the account source is built, and `LoginTarget` has to carry the provider. Those spots still need a look.

Sending now shows each box through a `TitledInterface` wrapper, which puts the account title on it. `Unattended` tests the concrete interface type, so a wrapped `QuietInterface` or `SilentUserInterface` would go unrecognised and could open a browser during a background check. I'll have `Unattended` unwrap through `Inner()` before testing. Tests should cover three things: that two providers are asked for in order and stored under separate keys, that a further account reaches the OAuth2 path even when the first account uses a password, and that `Refused` clears only the matching provider's token.